When a frame range is rendered to a disk that fills up, or to a folder that is deleted mid-run, the program does not fail cleanly. Some image writers do not report a short write, so a truncated frame can be counted as done and renamed into place. The JPEG writer can also end the whole process. The wanted behaviour is that such a failure stops the range with one "cannot write …" error line and exit code 2, and leaves only whole, readable frames behind, each numbered before the frame that failed.

Today WriteImageFile opens the OIIO writer directly on the temp path, writes the scanlines, and calls close(). It then renames the temp file over the target. The only failure signals are the return values of open, the write calls and close. Those are only as good as each format plugin's own I/O checks. A plugin that ignores a short fwrite lets a cut-off frame through as success, and the rename publishes it. With libjpeg, a write error goes to its error handler, which can end the process, so we never reach our own one-line error.

The fix is to take the actual file writes away from the plugin. Where the writer reports supports("ioproxy"), I give it an OIIO::Filesystem::IOVecOutput over a std::vector<unsigned char>, so encoding goes to memory. After close() succeeds I drop the proxy and write the bytes myself with plain open and write. Every write result is checked. EINTR is retried, and a zero-byte write is treated as ENOSPC so the loop cannot spin. The result of close is checked too, since some filesystems report errors only there. Each failure throws through the existing fail lambda, so the message stays "cannot write 'path' (strerror)…". Writers without ioproxy keep the old direct path. Buffering a whole frame in memory costs something, but only as much as one encoded frame.

The temp-then-rename order stays the same. A partial write only ever damages the temp file and never the final name. The temp file is probably cleaned up by TempFile's destructor, though that is worth confirming. If the folder has vanished, the open fails with ENOENT and we throw before any rename. We must not recreate the folder.

Tests should pin down two cases. The first mounts a tiny tmpfs (skipped without root) and renders many frames into it. It expects exit 2 and a single "No space left on device" line, and expects the folder to hold exactly the frames numbered before the one named in the error, each readable at full width. The second removes the output folder mid-range. It expects one error line, and expects that the folder is not recreated and no stray files appear.